The calculator simulator crashes on some texts the PC sends. A system binary it cannot read, such as "<xd>" or one too large, throws straight out of the program. The link and the control socket stay behind and the memory folder is never written back. A real calculator would only report a syntax error. The control socket path is also handled carelessly. Whatever sits at that path is deleted, even a regular file given by mistake. The socket itself takes the user's umask, although it presses keys and dumps memory. Bad input should become a calculator error. Only a stale socket should be replaced, and the socket should be private to its owner.

Today the compiler turns a token of the form "<…d>" into a system binary by handing the inside straight to std::stoul. "<xd>" throws std::invalid_argument, and a very long run of digits throws std::out_of_range. TRplMachine::Execute only catches TRplError. So these exceptions leave the machine and probably end the process through main, where calc.Run(g_stop) has no guard. Everything after it is then skipped: the socket reset and SaveMemoryFolder. A user loses every variable stored in that session because one text was malformed.

I want a calculator-like answer at each layer. In the compiler, a SystemBinary helper checks that the digits are non-empty and purely decimal, and throws TRplError "Invalid Syntax" if not. Out-of-range values, including anything above 0xFFFFF, become "Bad Argument Value". I keep that range check inside a try that also maps std::out_of_range to the same message. Compile then turns any other std::exception from the parser into "Invalid Syntax" while rethrowing TRplError untouched. Execute gains a last std::exception catch that leaves "Bad Argument Value", so execution-time surprises are covered too. As a final net, main wraps calc.Run and reports "stopped: …" through Fail, but still resets the socket and saves the memory folder. It returns the failure code afterwards. The control socket's Serve loop also catches exceptions from the handler and answers "error …", so one bad control command cannot take the simulator down. Patching only the one stoul call would fix "<xd>" but leave every other parser throw as a crash.

For the control socket, the constructor currently unlinks the path unconditionally before binding. I switch to lstat first. If something exists and S_ISSOCK is false, I set error_ to "the control socket path exists and is not a socket: " plus the path and return without touching it. Only an existing socket is unlinked. Folders are refused the same way. To get 0600 regardless of the caller's umask, I set umask(0177) around bind and restore it afterwards. I save errno from bind across the restore so the strerror message still describes the bind failure. A chmod after bind would leave a short window with wider permissions, so the umask route is cleaner.

The edge cases are specific. "7 'Z' STO <1x2d>" must fail at compile time, so nothing runs and no partial store happens. The next good command must clear the error, and Execute already clears lastError_ first. The umask change is process-wide, so it is only safe while nothing else creates files during it. That probably holds at startup, but it still needs a look.

The tests should cover these points. Each bad text is ACKed on the link, and the "error" control query reports the exact message. A following "7 'Z' STO" reports an empty error. Stop returns 0 and Z.zq exists in the memory folder. For the socket, a regular file at the control path makes the program fail with the exact one-line message. The file's contents must survive, and the link path must not be created, so I need to confirm the control socket is set up before the link. A directory must also be refused and kept.

Running the simulator under umask 0 must still yield a socket with mode 0600, and the status answer must not mention a missing control socket. Finally, a stale socket bound and closed by the test must be replaced, so a client can connect within a few seconds. The test file will need sys/stat.h and the child-process helper to start that second run.